The decision whether a scheduled backup may run right now gets its battery state only from the kernel's power_supply files. On some machines those files do not say, or say it wrongly, that the computer is running on battery. A backup that is meant to wait for mains power can then start while the laptop is discharging. The check should take the system's own power daemon as the authority when that daemon is available and answers promptly. It should fall back to the kernel's report otherwise. The scheduling check must never hang.

Right now `Backup::canBackupNow()` passes `ReadPowerState()` to the overload that does the real work. `ReadPowerState` walks `/sys/class/power_supply` and sets `runningOnBattery` to `discharging && !externalPower`. That is only as good as what the kernel exposes. UPower already combines those sources and publishes a single `OnBattery` boolean on the system bus, so it is the better answer whenever it is there. The file already has a helper, `NetworkManagerProperty`, that does a `Properties.Get` with `NO_AUTO_START` and a one-second timeout. The only NetworkManager-specific thing in it is the destination name.

Instead of writing a second D-Bus call, I'll turn that helper into a `ServiceProperty` that takes the service name, and keep `NetworkManagerProperty` as a thin wrapper so its callers don't change. The new `ReadSystemPowerState` starts from `ReadPowerState()` so that the charge and charging fields still come from sysfs. It asks UPower for `OnBattery` and overrides `runningOnBattery` only when the reply really is a boolean. If UPower says we are on battery, `batteryPresent` has to be true as well, or the two fields would contradict each other. A false reply leaves `batteryPresent` as sysfs reported it. I have to unref both the bus (the null case is guarded) and the variant. `NO_AUTO_START` together with the existing timeout, which the comment puts at a second, keeps a missing or stuck UPower from stalling the check; in that case we just use the sysfs result.

The header needs a declaration with a comment about the fallback, and `canBackupNow()` should switch to the new function. The overload that takes a `PowerState` stays pure, so tests of it are unaffected. What a test should fix in place: with no system bus, or no UPower, the result equals `ReadPowerState()`; a true `OnBattery` forces `batteryPresent` on; a non-boolean reply is ignored. The D-Bus parts probably need a system-bus mock, or should be left to manual testing.